Our windows handle keys inconsistently. Ctrl+W does not reliably close a window. Escape should close the windows one leaves rather than keeps, such as onboarding, the preset editor and the mode chooser. Ctrl+F should run each window's own find. Enter should press a focused tool button as well. Custom-drawn controls that are not Qt buttons cannot be pressed with Space or Enter. Keyboard users need the same behaviour everywhere.

Today the helper only knows about QAbstractButton. makeKeyboardButton marks a button with a property, and a single application-owned KeyboardKeys filter turns Enter on a marked button into a press, or sends Enter that reaches a window to its default button. Nothing covers Close, Escape or Find. A custom-painted QWidget has no way to answer Space or Enter. Each window adding its own QShortcuts would drift apart, and a shortcut would also steal Escape from a field that records a shortcut. So I am extending the existing filter instead. A makeKeyboardButton overload takes a QWidget and a press callback, stored in a child object that the filter finds by name. An installWindowKeys call keeps a per-window struct holding escapeCloses and find, in a child object the same way. The filter should act only on keys the focused control leaves unaccepted, which lets a recorder keep Escape.

Edge cases: modifiers must be plain apart from the keypad flag, so Shift+Escape and Ctrl+Enter do nothing. A disabled drawn control takes no press, and autorepeat must not press it twice. Enter on a focused tool button should click it, not the default button. The onboarding window needs Escape to close it. RootView's Refresh button should move from setAutoDefault to makeKeyboardButton. The tests should table these cases: Ctrl+W, Escape with and without escapeCloses, Shift+Escape, a control that takes Escape, Ctrl+F, Enter on a tool button (including keypad Enter), Space and Enter on a drawn control, and Ctrl+Enter.